Edit Texture lets me pick a kind that clashes with a texture that already exists. I can give a texture the kind of another texture in the same section. When I rename a face to another face, which renames it in every section of the skin, a section that already has the new face also ends up with two. The project file holds one entry per kind in each section, so on the next load one of the two is silently replaced and lost. Such a choice should be refused with a message naming the section and the texture it clashes with. Nothing should change.

Today ChangeTextureKind turns the choice into an identifier and a description. It returns false if the identifier is unchanged and otherwise applies the new identifier, description and node text. For a face renamed to another face (old identifier not empty, no team label, new description not empty) it renames every texture of the skin that has the old identifier. Otherwise it touches only the edited texture. Nowhere does it check whether the target section already holds a texture of the new kind. So the tree happily carries two textures with one identifier in a section, and those share one section of the project file. The second replaces the first when the file is read again.

The clash can appear in two places. The first is the edited texture's own section. The second, only in the face-to-face case, is any other section of the skin that holds the old face and already has the new one. I want one query that answers both cases: given a section, the edited node and the choice, return the clashing node or nullptr. The dialog can then probably ask it before committing. ChangeTextureKind calls the same query and throws EInvalidOperation with "The section "…" already has the texture "…"." before it modifies anything, so a refused choice changes nothing. I will not silently skip the clashing sections instead. That would split one face into different names across the skin, which is exactly what the rename-across-skin rule exists to prevent.

The face-to-face predicate now has to be used by both the query and the mutation. I will lift it into a small helper in an anonymous namespace together with a lookup of a section's texture by identifier. The check and the rename then cannot drift apart. While I am here, SkinCodeInUse becomes a wrapper over a new FindSkinByCode that returns the node. The import path can then find an existing skin by code without regard to case, instead of creating a second one that would merge with it in the file.

Edge cases. The edited texture itself is excluded from the same-section lookup. If the new identifier matches the old one ignoring case, no cross-skin check is needed. With no edited texture, or one without a Texture, only the same-section check applies. The same is true for a section with no parent. In the cross-skin scan I skip the edited section and any section that lacks the old face, since those are not renamed. Identifiers are compared with SameText. A choice that differs from the old identifier only in case passes the early exact-equality return in ChangeTextureKind, but it finds no clash, because the edited node is excluded.

Tests should pin down several cases. Changing a texture to a kind already in its section throws and leaves both textures as they were. A face-to-face rename throws when another section holding the old face has the new one, and nothing anywhere is renamed. The same rename succeeds when the only section with the new face lacks the old one. A default-to-team change checks only its own section. Importing with a code that differs only in case lands in the existing skin.